Several GUI tests each build their own loopback swarm by hand: they start a local tracker, write the payload and the .torrent, start a seeding engine with the same loopback options, wait for the tracker to report a seeder and cap the seeder's upload rate. Each test also keeps its own small sound-player stub. The file-check window test is one of them. The copies are drifting apart and hide what each test is actually checking. The file-check test should keep exactly what it checks today while using the same shared swarm setup and sound recorder as the other tests.

The file-check window test prepares its swarm by hand today. It creates a `test::OpenTracker` for the hash, points the torrent's announce at it and writes the payload into a `seed` folder and the torrent into `in/setup.torrent`. It then builds a `TorrentCoreOptions` with `route_probes` off and `allow_peers_sharing_an_address` on, starts a seeding `TorrentCore` with `seed_if_exists`, and waits up to 30000 ms for the tracker to count one seeder. Last, it caps the seeder's upload at 256 KiB/s so the window sees the download unfinished before it completes. The download engine reuses that same `options` object. The test also defines `CountingSound`, which counts `play` calls in an int.

The notifications window test, the properties swarm test and the add-dialog test repeat the same setup almost line for line. Two of them carry their own `swarm_options()`, and the notifications test has its own `CountingSound` that records path and volume pairs. Since the other tests are moving onto a shared `test::LoopbackSwarm` and `test::RecordingSound`, this file should move too. Otherwise it is the last place that still spells out the tracker and seeder wiring.

The swarm setup becomes one object: `test::LoopbackSwarm swarm(root.path(), {.upload_kib = 256})`, then `ASSERT_TRUE(swarm.start(torrent))` and `swarm.torrent_file(torrent)` for the path to open. The upload cap goes in at construction instead of through a later `set_torrent_limits` call. The 256 KiB/s figure and its comment stay as they are, because the unfinished-before-complete observation depends on it. The download engine takes `test::loopback_engine_options()` in place of the local options. That only works if that helper still sets route probes off and peer address sharing on, so I should check it. I also need to check that `start` covers everything the old sequence did: the announce URL, writing the payload and torrent, seeding and waiting for the tracker to see the seeder. If it does not wait, the window could open the torrent before any peer is known, and the test would turn flaky.

`CountingSound` goes away in favour of `test::RecordingSound`, which keeps a list of plays. The counts become `sound.plays.size()`, and `sounds_after_adding` becomes a `std::size_t` so the comparison does not mix signed and unsigned. The checks themselves stay the same: one record after adding, the check's notices make no sound, and completion notices stay at zero while the check holds.

At teardown the engine shuts down first and then the seeder, which is now reached through `swarm.seeder().shutdown()`. The order is the same as before. The `seed_folder` local goes, and the opentracker include is replaced by the swarm and recording-sound headers. The `hash` local stays, because the API gate and the verdict checks still use it.

No new test is needed. The parameterised verdict tests are the check: each verdict should still see the download held, one API request carrying the `x-apikey` header, the third record taking the verdict's kind, no extra sound, and "Seeding" shown where it was expected before. If the swarm helper waited less or set its limit differently, these tests would show it as a completion seen too early or a timeout.